The screenshot tool that shows the settings dialog under a virtual display cannot show the page "休日予定" as it really looks. That page lists the computed days of a year, and the tool gives it no days at all. The tool also cannot reach the holiday view, the hidden picture on the page "その他", or a document in the precise calendar. I want optional switches that show these states, with the page filled with the days of a fixed year. Then each state can be checked by eye. The screenshot must never change the file association.

Today the tool builds a default document, sets its calendar type from the second argument, constructs TFormOption from the document alone, selects the page given by the third argument and grabs the screen after 800 ms. The dialog now takes a TFormOptionContext next to the document. The context carries the computed PublicDays, the RegisterFileType callback and the debug hooks. Building the dialog without one leaves the holiday grid empty and the association buttons disabled. A screenshot of that misrepresents what the program shows.

I fill the context from a TKHol that computes 2016. A fixed year keeps the pictures the same from run to run, and it matches the year the new page tests use. The program enables the association buttons only when a callback exists, so I supply one. Mine returns KFileResult::Fail and registers nothing, which keeps the look true without touching the system. I leave ShowDebugButton unset, since the tool has no navigation bar. Probably the dialog checks that the hook is present before calling it, and I still need to confirm that.

Three switches, each checked with args.contains, so their order doesn't matter. --precise sets CalendarMode to cmPrecise before the dialog is built. --public checks RadioButtonPublic after SelectPage. --egg calls LabelCaptionClick directly, so it doesn't depend on a synthetic mouse event landing on the label. That call assumes both members are reachable from outside, as the tests use them. The usage text in the header comment and in the error message must name the new switches. The tool is for looking by eye, so the dialog tests, not this tool, pin the behaviour down.